Several X11 helper areas each look up the framework's X display on their own. Some use private copies of a helper, others do it inline with slightly different null checks. That is duplicated reliance on a JUCE internal that can change in any release, and the header that lists those internals can't name one place where the lookup happens. One shared way to get the display, used everywhere, is wanted.

Today WaitingEvents and WindowManagerRequests each carry their own frameworkDisplay() that calls XWindowSystem::getInstanceWithoutCreating() and then getDisplay(). DisplayLoss repeats that inline. PaintDelivery nests two if-statements for the same check, and WindowSizeHints keeps the windowSystem pointer so it can later call updateConstraints. The internals header says getDisplay is used by "every file", which is true but unhelpful when checking a new JUCE version. I'll put one inline display() in a FrameworkX11 namespace in that header. It goes inside a JUCE_LINUX || JUCE_BSD block after the version check, and it returns null when there is no instance or no display. It stays message-thread only, like every caller. Then the header can point to that one function.

WindowSizeHints no longer has a windowSystem local. For updateConstraints it will call XWindowSystem::getInstance(). That is probably fine, because display() returning non-null means the instance already exists, so nothing new gets created. Tests should pin down that each caller still returns early when there is no display and behaves the same as before when one is connected.